Nothing checks that a batch's changes are on disk before the file list is read again. A batch should sync each file system it changed once at the end, not once per file. A batch that changed nothing should sync nothing. Today, a slow or missing sync would go unnoticed, and so would an extra per-file sync, which makes large batches slow. I want a test that fixes this behaviour in place. There should also be a way to count how many syncs a command has made, so the test can measure it.

The journal already collects file systems through Touched and TouchedFolder. At the command's end, syncTouched runs syncfs on each collected descriptor, or falls back to sync when syncfs fails. From outside, nothing can see how many times that happens. So I am adding a plain counter that syncTouched increments once per file-system descriptor, and exposing it through a SyncCount query. Counting only successful syncfs calls would miss the fallback path. Counting each entry in syncFds matches the promise: one sync per file system changed, never one per file.

The test tags five files through RunBatch with a FakeSelection subclass that overrides reread. The override records SyncCount at the moment of the reread, so the test shows the sync happened before the list was read again, not merely at some point. The expected count depends on whether the working folder and the state folder share a device. If they differ, the journal's own file system is touched too, so I compare st_dev from stat on both and expect 1 or 2. A second batch that only reads tags and reports Unchanged should reread exactly once and add no syncs at all. That guards against an eager sync on a batch that changed nothing.

While I am in the journal, AnnounceCopyBack has a quiet failure. If the journal was never opened, or the record could not be written or synced, the copy-back still goes ahead with nothing able to finish a copy cut short. I am making it open the journal when not undoing, and return whether the record reached disk. RewriteFile then refuses to start the copy and throws EIO instead.